Every screen that talks to the card services unpacks the server's reply envelope on its own, copying the same few lines of MetaReponse mapping with small, easy-to-miss differences: whether a body must be an object, whether a present non-zero resultCode rejects the reply, and whether resultCode is checked at all. The buy-card screen alone has two such variants. I want these rules to live in one shared place, so each screen only states which policy it follows. That keeps error replies from silently emptying lists and stops the copies from drifting apart.

In the buy-card screen, replyBody maps the reply to MetaReponse and returns the body only when it exists and is an object. It ignores resultCode, and applyCategories uses it. cardsIn repeats the same mapping and also returns nothing when the reply contains "resultCode" and that code is not 0, so an error reply does not clear the card list. MyCard's usableBody, HistoryService's historyIn, DetailCardRequest::card, the payment screen, the QR popup and the owned-cards loader each hold their own copy of one of these rules. The cause is simply that there is no shared decoder.

I could keep replyBody and promote it into a header, but that covers only one of the rules. I would rather have a small service-level header with one function per policy and a name that says what it does: one that ignores the result code, one that rejects a present non-zero code, and one that requires code 0, which the QR popup uses. With those, cardsIn shrinks to a call and a mapArray, and applyCategories uses the ignoring variant. The MetaReponse include then becomes unnecessary in every caller. Naming the policy in the call matters because the two rules sit side by side in this file and are easy to swap.

For edge cases, the old copies did not agree exactly. MyCard checked reply.is_object() before contains, while BuyCard did not. DetailCardRequest::card and the payment screen did not require an object body. The QR popup fell back to an empty object when the body was missing. I still need to check how the shared helpers treat these inputs. Tests should cover, for each helper, a missing envelope, a missing body, a non-object body, a missing resultCode, resultCode 0 and a non-zero resultCode. They should also confirm that cardsIn returns nothing, rather than an empty list, on an error reply.